The printf-style formatting source does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated churn. That churn then shows up in reviews of real changes. Several spots drift from the style: switch cases that put the return on the label line, over-long ternaries packed onto a single line, continuation lines aligned under an opening token instead of indented, and a stray doubled blank line. I want the file to match what the formatter produces, with no change in behaviour, so later edits to it only show meaningful differences.

Right now the formatting code works, but it is laid out by hand rather than by the formatter the rest of the project is moving to. The NTLM helpers, the Value constructors and the networking tests are all being brought in line with the same style. In `signedOf` and `unsignedOf`, the width switches put each `case N: return static_cast<...>(u);` on one line. The style wants the label on its own line and the return indented beneath it, so I split all eight of those.

The remaining spots are line-breaking issues. In `appendPadded`, the `pad` computation is one long ternary. The preferred shape breaks before `?` and `:` with a plain indent, so the condition, the subtraction and the zero each sit on their own line. In `formatString`, the assignment to `positional` for a `n$` positional argument is too long. It breaks after the variable name, with `=` leading the continuation. The `%p` case builds `text` from either `pointerValue()` or a reinterpreted `unsignedOf(*arg)`. That ternary is currently aligned far to the right under the `?`, and it gets the same break-before-operator form as `appendPadded`. Finally, the extra condition in the `%x`/`%o` branch, which narrows a negative long to `uint32_t` when it is at least `INT32_MIN`, has its `&&` continuation aligned to the `if` parenthesis. I reindent it to the ordinary continuation indent. There is also a doubled blank line after `utf8Prefix` that collapses to one.

I considered fixing only the lines that looked worst, or adding format-off markers around the switches to keep the compact one-line cases. I am not doing either. Partial fixes leave the file in a state where the next formatter run still rewrites it. Suppression markers would make this file an exception to a convention that the other files in the same sweep simply adopt. Accepting the formatter's output wholesale is the only way to get a file that stays stable under it.

The main risk is an accidental semantic edit hidden among whitespace changes. I need to check that every token survives. That means each cast target in the switches, the `> 0` and `> length` comparisons in the pad expression, the `n >= 1` and `<= args.size()` bounds with the `- 1` index, and the `< 0` and `>= INT32_MIN` pair in the narrowing condition. I also have to keep the trailing comment on the `v = static_cast<uint32_t>(v);` line attached to that statement. Otherwise the explanation of why a negative long prints as an int under `%x` drifts away from the code it describes. The explanatory comment before `cNumber` stays as it is, apart from losing the extra blank line above it.

Nothing else has to change for this file. No signatures, headers or callers are touched. The broader formatting sweep across the project is handled file by file.

No new test is needed, since behaviour is meant to be identical. The existing formatting tests should pass untouched, and that is the real check that no token moved. Beyond that, the formatter run over this file should report no differences. If the project has a format check in CI, it probably needs to cover this file so the style does not drift again.